The component test that runs an index through the COM engine can no longer finish unattended. The index run now goes through its modal progress dialog: someone presses Start, answers the box shown at the close, then presses Close once it is enabled. The test needs to complete that dialog by itself, still check the result and event order, and fail clearly if the dialog misbehaves.

In `IndexRunEventsAndSearches` the test calls `engine->index()` straight on the test thread and expects `S_OK`. Now the index run shows a modal dialog on the calling thread. By its comment, the run starts from the Start button (control 206), a box comes up as it closes, and the dialog ends when control 1 (Close) is enabled and pressed. Nothing in the test presses those controls, so the call blocks. I want to drive the real dialog rather than skip it, because the run probably also depends on the dialog's hidden host window: the filter factory now takes a host handle for each kind, and the word-processor filter parents its control there.

So a helper runs alongside the call, keyed to `GetCurrentThreadId()`. It waits for the dialog, clicks 206, answers the box with `IDOK`, waits until control 1 is enabled, and clicks it. It must not hang or crash when a step goes wrong. If no dialog appears it returns. If no box appears it skips the answer. The failures it records are joined and reported after `index()` returns. The test should pin `S_OK`, an empty failure list, and the existing checks that progress reaches the remaining sinks in order.